The script-oriented listings (`--format=tsv` and `--format=json`) need to neutralise awkward characters in member names. C1 control characters, whether valid UTF-8 such as NEL or a stray raw byte like 0x9B, can drive a terminal when the listing is printed. U+2028 and U+2029 can split a line for readers that treat them as line breaks.

Wanted outcome:
- The TSV listing escapes every such byte in the same `\xNN` form it already uses for other odd bytes.
- The JSON listing writes them as `\u` escapes, with an undecodable byte as a lone low surrogate.
- A JSON parser reading the listing can still recover names that match the archive's exact bytes.

The TSV listing already escapes tabs, backslashes and a lone Latin-1 byte such as 0xE9 into `\t`, `\\` and `\xe9`. The existing test only uses a name whose high byte is not valid UTF-8. That leaves open what happens to well-formed multibyte sequences. I suspect the escaper passes valid UTF-8 through, so NEL (C2 85) and the line and paragraph separators (E2 80 A8, E2 80 A9) reach the output raw. The JSON writer probably does the same, since JSON only requires escaping below U+0020. I need to check both writers before touching them.

For TSV, the simplest consistent rule is to escape every byte at or above 0x80 as `\xNN`. Then `\xc2\x85` and `\xe2\x80\xa8` come out byte by byte, like `\xe9` does today. That avoids deciding which code points count as dangerous. For JSON I can't escape raw bytes, because the output has to stay valid JSON text. I would emit C1 controls and U+2028/U+2029 as `\u0085`, `\u2028` and `\u2029`. An undecodable byte like 0x9B becomes `\udc9b`, the surrogate-escape convention a Python reader can reverse. Whitelisting ASCII in JSON and escaping all non-ASCII would also work. Still, the listing should read naturally, and the test should pin only these characters.

The edge cases all sit in one name: a valid two-byte C1 control, the two three-byte separators, and a bare continuation-range byte between ordinary letters. The JSON test looks for the exact string `"a\u0085b\u2028c\u2029d\udc9be"` in the output. The round-trip check then has to run against both the existing `out` archive and this new `odd` one. So the inline Python script takes the archive path from `sys.argv[1]` instead of hardcoding `out.qvr`, and the check runs in a loop over both archives. The comparison inside the script probably has to rebuild the raw bytes with surrogateescape for the 0x9B case to match. I'll confirm that against the part of the script that compares names.

In the TSV test I'm adding a second member, so the archive header grows and the first member's data offset moves. The expected rows need recalculating. The new row should show every high byte escaped, with lengths of 4 and the offset following the first member. Sharing the name as a constant, `kSeparatorsName`, between the two tests keeps both formats pinned to the same input.